Numbers in the portable file we write carry the package's single-precision digits instead of the source's own. 1e19 comes out as 9.99999998E+18, 1.234567e-15 as 1.23456704E-15, and 0.1 or 1/3 get fewer decimals than a print format can hold. Texts the writer cuts to 4 characters or sets missing in a numeric column go by without a word. So does whatever a source reader drops on the way, such as labels or a weight. Users should see their own values and a note for everything that is lost or changed.

Right now measure_cell sizes an F column from the six decimals of "%f" and from needed_decimals. That function finds the shortest form, of at most 9 significant digits, that reads back as the same float. So the column gets only what the single-precision copy needs. When a column falls back to E16.9, cell_field prints the value after casting it to float and back. That is why 1e19 shows as 9.99999998E+18. The only notes come from values beyond single precision, at or above the missing code, or below the smallest single-precision number.

I'll generalise the digit search into a shortest_decimals(v, single, most). needed_decimals keeps the float test with 9 digits. A new own_decimals compares doubles and allows up to 17 digits. PortColumn gets an `own` field. It has to be separate from `decimals` because `decimals` is later trimmed to fit the width, and `needed` also stays separate because it is the floor the package needs to read its values back. The column's decimals become the largest of the "%f" ones, `needed`, and `own` capped at kMostDecimals. When the field would pass kNumberWidth, only decimals beyond `needed` give way. If that is not enough, the column goes to E, as before. The E field then prints the double itself.

I could drop the float digits entirely, but the package still stores single precision, and losing its digits would be worse. For texts, one note per cell would flood the listing. Instead I'll write one line per column giving the count and the first case, and add the source's own notes (exposed through source_notes) after the data notes. Some readers already note their cut texts, so a virtual note_texts() lets each source choose. It defaults to no, which means the sources whose readers do not note them have to say yes. I still need to check which sources those are.

Several existing expectations change: {0.1, 1/3} becomes F11.9, and 1e19 and 1.234567e-15 now print their source digits. I'll add a case mixing -1234.56, 0.35, 99999.99 and pi in F15.9 to show source digits up to 9 decimals. A writer test should cover a long text cut, texts in a numeric column, a lone "*", and an empty cell. The transfer tests should show value labels, a weight, variable labels and a second SAS data set reported, and nothing for other formats.